The K-weighting coefficient test checks less than it appears to. At 96 kHz the second stage, the high-pass, is never checked at all. At 44.1 kHz that stage is held only to the same loose tolerance as the shelf, plus a "just below 1" bound on b0 that would not even be true at 96 kHz. Both rates should pin every coefficient of both stages, each to a precision that matches its values. Separately, the abs-max window test compares against an expression that always gives 0.1; it should state its expectation plainly.

Today `DerivesCoefficientsForTheRate` runs over a table of `CoefficientCase` entries that share one tolerance, 1.5e-3. For each rate it compares the five stage-1 coefficients. It looks at stage 2 only when the case's `stage2.fs` is non-zero, and the 96 kHz row sets it to zero, so the high-pass at that rate goes untested. At 44.1 kHz it checks stage-2 a1, a2 and b1 against three-decimal values. It does not compare b0 and b2 with any number. It only asserts `b0 < 1.0` and `b0 == b2`.

That is too weak for the high-pass. Its coefficients all sit near 1 or 2, so a 1.5e-3 window hides real differences: the table's b0 of 1.000 stands for something around 0.99956. The `b0 < 1.0` bound is also specific to the rate. The numerator is not normalised, so b0 and b2 end just below 1 at 44.1 kHz and just above it at 96 kHz. The obvious move of simply enabling the stage-2 check for 96 kHz would therefore fail on that bound rather than test anything useful.

I will drop the skip flag and the ad hoc b0 checks. Every case will carry full expected coefficients for both stages, written to six decimals for stage 2. A small helper, `ExpectCoefficients`, will compare a1, a2, b0, b1 and b2 against a given tolerance. The loop then calls it twice: 1.5e-3 for the shelf and 1e-6 for the high-pass. I am giving each stage its own tolerance rather than one shared number. Tightening the shelf to 1e-6 would mean re-deriving its values to more places, and the three-decimal shelf check is still meaningful at that scale. The high-pass needs the finer tolerance to say anything at all. The case struct can move inside the test as a local `Case`, since nothing else uses it.

A few edge cases need care. Since b0 and b2 will now be compared against explicit equal values within 1e-6, the exact `b0 == b2` equality goes away. That is acceptable, because the expected numbers encode the symmetry. The biquad's leading field is no longer a flag, so I set it to 0 in every row, and the helper never reads it. The expected stage-2 values have to come from the filter's design formulas at each rate, not from copying whatever the code currently produces. Before I rely on them, I need to check that they actually land within 1e-6. A comment above the test will record why the two tolerances differ and why b0 crosses 1 between the rates, so that no one restores the old bound.

In the `AbsMax` test, the expected value after the window passes is written as `0.1 > 0.5 ? 0.1 : 0.1`, which is always 0.1. It reads as if it depends on something when it does not. I will replace it with plain 0.1 and keep the comment about which values have left the window.

This fits the wider cleanup of assertions that compare a value with itself or only bound it loosely. After this, the test pins every coefficient of both K-weighting stages at 44.1 and 96 kHz. A wrong high-pass at either rate, or a drift in its unnormalised gain, will fail the test instead of slipping through.